When the server sends a position record for the player's own vehicle with values that are out of range, the client should not accept it and the game should go on. Such values include a coordinate far beyond any world, a number too large to represent, or a velocity whose single step leaves the centimetre position grid. The player should see a log line saying the record was refused. The run keeps its start point and keeps recording. The other vehicles in the same message still update as usual. The program must not close.

Today `Positions` reads each record and passes it straight to `Fill`, the own record included, with no check on its values. An own record with an absurd x or vx places the vehicle where the simulation cannot continue. Probably the first tick then raises a range fault when it adds a step to the position. The fault handler in `RunCore` currently treats any escaping exception by pushing an error box and setting `Requests.Close`. So one bad record from the server ends the session. I want to refuse the own record at the point where it is read, before it touches the state. Recovering after the fault would be the wrong place for this.

The check has to match the grid the physics uses. Every value must be finite, and each coordinate must be under 2^23 m. Records give x in cm, so the boundary is 838860800. One 10 ms sub-step at the record's velocity must also stay on the grid. I will test that by running the grid addition itself and catching its range fault, rather than copying its limits. Only the own record is checked and skipped. Refused records are skipped with `continue`, so later records in the same message are still processed.

The test should sit on both sides of each limit. A vx of 650000000 cm/s (65000 m per sub-step) is accepted and 660000000 is refused. x of 838860700 is accepted and 838860800 is refused. A 301-digit x is refused too. For each refused case the test checks that exactly the Japanese refusal message is logged, that `Start.X` stays 250.5 and `ReplayMode` stays 6, and that the remote from the same message is still counted. In every case `Requests.Close` must stay false.